The map window's undo, redo and zoom menu items should show their keyboard keys in the caption, not the usual "&" access-key marker. The header comment describing the menu tree still says every caption carries an access key after "&". It should state this exception so that anyone editing the table follows the real convention.

The comment above MainMenuItem is the only written statement of the caption convention. Today it says captions carry their access key after "&", and that half-width katakana and full-width digits belong in the captions. That no longer holds for the map window's undo, redo and zoom items, which show their keys instead. The table entries for those items probably change elsewhere, and this comment needs to match them. Otherwise the next editor may "fix" those captions back to an "&" form. I'm keeping the katakana and full-width digit note unchanged and just re-wrapping it around the new clause.

Because this is a comment, there is nothing to test here. Still, any test that checks every Command caption for an "&" access key would need to exempt those map window items. That needs a look. I should also confirm that the item names in the comment match the real map menu entries.